Our report test helpers can only draw a page from a fixed brace-enclosed list of sections. That makes it awkward to build a page whose sections are chosen at run time. The helpers also give no easy way to check a single figure inside a drawn page. We want two things. First, a way to pull out just the drawing commands of one figure, meaning those after a given number of heading texts and before a marker line at a known y. Second, a way to list any lines or texts that fall outside an allowed rectangle. Together these let layout tests assert that a figure stays inside its space.

Right now drawPage takes a std::initializer_list<SectionPrinter> and records drawSections into a DrawnPage. A test that assembles its sections in a loop or under conditions has no matching overload. I'll add one that takes a const std::vector<SectionPrinter>&, with the same one-line body. Templating over any container is the alternative, but it would push the definition into the header. drawSections probably already accepts both kinds of range, but I still need to check that it compiles with a vector. The header also needs the new declarations and a Room type with left, top, right and bottom.

For figureLines I'll walk the recorded lines. I skip the first headingTexts lines that start with "T ", then collect everything until the next text line that begins "T 0 <y> ", where y is linesBelowY truncated to an int. The truncation is a real limit: the marker must be printed at x 0 and must match the integer formatting of y exactly. If fewer heading texts exist than asked for, nothing is collected. Lines before the headings are run out are never included.

leavingRoom needs a bounding box for every line in the figure. Lines starting with "L" are parsed with sscanf into two endpoints and normalised with min and max, which is why <algorithm> is needed. Everything else goes through placedTexts, and entries that yield no text are skipped. A line is reported when any edge lies strictly outside the room, so touching the border counts as inside. Tests should cover a reversed-coordinate line, an edge-touching text, a text that pokes out, and an empty result for a figure that fits.